The test suites each build their own controller parameter blocks and scratch folders by hand. The main-window test fills a ControllerParams field by field in a loop over the axes. It makes its own temp folder from the process id and the test name, and deletes it in TearDown. Other test files repeat the same pattern with small variations. This duplication is noisy and easy to get subtly wrong. The wanted outcome: tests describe parameter blocks and temporary folders in one shared, concise way. The folder is cleaned up automatically, and behaviour stays exactly as it is now.

Today the `params` helper in the main-window test fixture builds a ControllerParams directly. It sets the axis count and the machine-kind word (1 for mill, 0 otherwise). Then, for each axis letter, it writes the letter, a 0.001 step size, 200000 travel steps, 20000 max velocity and 50000 acceleration at fixed per-axis offsets, and finally the model name. SetUp composes a temp path from `getpid()` and the current test name, removes anything left over and creates it. TearDown resets the window and removes the folder. The model catalogue, check-CLI and settings-file tests each have their own version of these things: a TempDir class, a TempProgram struct, and raw offset arithmetic such as `kStepSize + 4 * i`.

I'm moving all of this onto two shared support helpers. One is a ParamBlockBuilder with named setters, like `axisCount`, `mill`, `axisLetters`, `modelName`, and `axes(n, {...})` with designated fields. The other is a ScratchDir that owns its folder for its lifetime. I prefer this to keeping a per-file TempDir: copies would drift. They already differ in naming (pid vs. random suffix) and in whether a stale folder is removed first.

In the fixture, the builder result has to convert to ControllerParams, because `params` still returns that type. The per-axis values passed must match the old ones exactly. The loop bound is `letters.size()`, which I pass as an int count. For the folder, I declare `const test::ScratchDir scratch{"app"}` before `const fs::path dir = scratch.path`. Member order matters here: `dir` must be initialised after `scratch`. Everything else uses `dir`, including writeProgram and the log reader, so it keeps working unchanged. TearDown now only resets the window. The folder goes away when `scratch` is destroyed, which happens after TearDown, so the window is closed before its files are deleted. That is probably fine, but whether ScratchDir removes stale contents and makes names unique per test still needs a look.

The existing MainWindow tests should pass unchanged. That shows the parameter blocks are byte-identical and each test still gets a fresh, empty folder holding `Kadex.log`.